Every index that is not being kept in order (non-maintained, indexes switched off, or one that already missed changes) has each new record appended to its end, even when it is not the table's current index. Nobody walks or counts those indexes, and they get sorted again before they are chosen, so the appends are wasted work on every insert. Searching such an index also scans it unsorted instead of giving a properly ordered answer. Only the current index needs to hold every record, so that walking and RecordCount agree. Any other index should be brought up to date before it is searched.

Today, `TmvxIndexes::ReflectChange` handles an insert into an index that is not kept in order by filtering the new record and calling `InsertAt` at `Count()`, for every such index. `TmvxIndex::Search` rebuilds an out-of-order index only when it is maintained and indexes are enabled. A non-maintained index, or any index while indexes are off, is scanned as it stands. That arrangement exists so that the current index keeps every record the table shows. But it applies the same treatment to every loose index, and the current one is the only index whose contents a walk or the record count depends on.

On insert, I plan to skip any index other than `Table->ActiveIndex()` and just mark it `IsOrdered = false`. Row-order indexes are the exception and keep their flag. The current index keeps today's behaviour: the record goes at its end and is scanned later. In `Search`, the rebuild condition becomes: not ordered, type 1, table active, and either the index is not the current one, or it is maintained with indexes enabled. A non-current index therefore always gets sorted before a search relies on it, since it may be missing records. The current non-maintained one, or the current one while indexes are off, is still scanned, because sorting on each search after each change would cost more than the scan. I considered rebuilding eagerly on insert, but that is exactly the per-change cost these modes are meant to avoid. Choosing an index, or switching indexes back on, already sorts it. The comments in both places need rewording to match.

Tests should pin down several things. A non-maintained, non-current index stays empty while records are appended. Searching it rebuilds it and finds the record at the sorted position. Once it is current, it takes appends at its end, keeps RecordCount right, and a search scans it without reordering. A maintained current index with indexes off appends at its end and sorts again when indexes come back on.